The help for `characterise` is one hand-wrapped paragraph that describes every option, defaults and limits included. The parser spells out each option again in its own branch. The two can drift apart, and the paragraph is hard to read or extend.

I want each option declared once, so the parser and the help come from the same place and the help lists the options on their own. The option for the ideal transfer's reference should be `--ideal-vref`, so nobody takes it for the board's reference. Mistakes that span options should still be reported clearly.

Right now `ParseCharacteriseOptions` takes the words after "characterise" and returns either a filled `CharacteriseOptions` or a reason. Inside, `Take` walks a long if/else chain on the option name. It uses small helpers, one for whole numbers and one for positive numbers within bounds. The bounds are `reference_volts::Min`/`Max` for the reference and `MinRangeVolts`/`MaxRangeVolts` for `--range`. The chain also carries special cases, such as `--timeout` having to be above 0. `CharacteriseHelp` separately repeats all of this in prose lines wrapped by hand. That prose includes defaults such as 0 to 4095, a step of 1, a settle of 0 and 5000 ms. Nothing ties the prose to the chain, so a change to one leaves the other stale.

I'll replace the parse function with `CharacteriseOptionList()`, a span of `options::Option<CharacteriseOptions>` entries. The generic option machinery it needs comes from setup/CommandLine.h, and I'm assuming that machinery reads the words and renders each option's help line. Each entry carries its own reading and description, so the rules live beside the text that states them. `CharacteriseHelp` shrinks to what the command does and the Ctrl-C behaviour, and says the options are listed below. The header then needs `<span>` and CommandLine.h, and drops `<variant>` and `<vector>`.

Some checks don't belong to a single option, probably consistency between `--from`, `--to` and `--step`; that `--channel` and `--csv` are required is stated with the option list itself. Those go in `CheckCharacteriseOptions`, which returns a reason or nothing once every option has parsed on its own. I'm keeping these out of the table so that each entry stays self-contained.

The `--meter` message should come from `MeterAddressSyntax` rather than a literal, as the GUI's meter field now does. `ParseMeterAddress` stays the one reader of that text. I'm renaming the field `vref` to `idealVref` to match `--ideal-vref`, which makes the run code that reads it change too. The command-line plumbing that called `ParseCharacteriseOptions` also has to move to the shared parser plus the check.

A test should pin down several things:
- every option in the list reaches the rendered help;
- `--ideal-vref` fills `idealVref` and refuses values outside `reference_volts::Min`/`Max` with the bounds in the message;
- `--timeout 0` is refused;
- a bad `--meter` names `MeterAddressSyntax`;
- leaving out `--channel` or `--csv` gives a reason.